The driver's main internal header has grown into a catch-all. It holds every handle type (environment, connection, statement, descriptor), the diagnostic record, the parameter and column binding records, the declarations of all the api functions, and the text-input helpers. Anything that needs only handles or only C-type conversion has to pull in everything else. The goal is to split these pieces so each part of the driver, and its tests, can include just what it uses. Existing code that includes this header must still compile unchanged, and driver behaviour must not change.

Right now this header defines a lot: the `handleMagic` constant, `Diagnostic`, the `Handle` base with its never-throwing `addDiagnostic`, `Environment`, `Connection`, the placeholder `Descriptor`, `ParameterBinding`, `ColumnBinding` and `Statement`. It also declares the `api` namespace and the two `inputText` overloads for narrow and wide input. To define those structs it includes `ResultSet.h` and `Session.h`, along with array, cstdint, map, memory and vector. A unit that only converts values, or only manages handles, gets all of that whether it needs it or not. The implementation behind the header is probably just as tangled.

I want each concern to live in its own header. The handle hierarchy and the binding records go into a handles header, which takes over the includes those structs need, presumably `ResultSet.h`, `Session.h` and the standard containers. `inputText` moves beside the rest of the C-type-to-value conversion in a conversion header, because turning entry-point text into a string is the same kind of job as converting bound buffers. This header then keeps only the `api` declarations.

I could forward-declare `Statement` and `Connection` here instead of including the handles header, since the api signatures only take references. But every file that includes this header today expects the full handle definitions and `inputText` to come with it, and I don't want to touch all of them now. So this header includes both new headers, and existing includers keep working as they are. The standard includes that only the structs needed can go. `<optional>` and `<string>` have to stay, because signatures like `primaryKeys` take `std::optional<std::string>`.

I'll add a comment at the top of the `api` namespace saying which source file holds which group. Handles, attributes, connecting, transactions and diagnostics go in one file. Prepare, parameters and execute go in another. Describing and fetching results gets its own file, catalog functions and `SQLGetInfo` another, and conversions a last one. That gives the split-up implementation a map and tells a reader where an `api` function is defined. Declarations and signatures do not change, so the exported entry points need no edits.

There are a few edge cases. Each moved header has to compile on its own; for example, the handles header still needs the ODBC types, `std::optional` and `std::array`. The moved definitions must keep the same defaults: `position` at -1, `rowCount` at -1, `autocommit` true, and the four-element `descriptors` array. Otherwise behaviour shifts quietly. The magic value should stay where the handle-validation code can reach it. I also need to check for any translation unit that includes the new headers without this one. It must not end up with two definitions of anything.

Along with the split, `Timestamp` gets a defaulted `operator==`. That lets conversion tests compare converted timestamps directly instead of field by field. Tests should show that narrow and wide `inputText` still treat `SQL_NTS` and explicit lengths the same way, with wide lengths counted in characters. They should also check that a timestamp survives a round trip through conversion and compares equal, and that each new header builds when included alone.